The fraction board can only be used with a mouse. Keyboard users cannot reach or select the pieces, and screen readers announce nothing about them. The board should take the keyboard focus in the tab order, let the user move between pieces and press them from the keyboard, and show its pieces to assistive technology. Buttons should also get Alt mnemonics.

Today TForm1 draws the pieces itself on the Dpanel surface and reacts only to mouse presses and tooltips. A drawn surface cannot take the focus, so it has no keyboard path, and assistive technology sees one opaque area. The Container is gaining a focusable flag, an OnKeyDown hook, OnFocusChange and a pointer to a SurfaceItems model that it does not own. So the form needs its side of this. It keeps a mark_ index for the piece under the keyboard mark and owns a boardItems_ object that answers from PieceStore. bindBoardKeys, called at the end of creerPanel right after creerPanel resets mark_ to 0 for each new board, attaches the handlers. boardKeyDown turns the arrow keys, Home and End into moveMark, and Space and Return into a press. paintMark draws the focus mark. markedPiece returns nullopt when the board has no pieces.

The items have to be listed strip by strip, so Piece gets a strip field. Narrowing tag to int16 keeps the record small, and a static_assert holds it to at most 24 bytes. Because flushBoardDamage and invalidateBoard call itemsChanged, the screen reader's view follows every cut and selection. Edge cases are an empty board, a marked piece that is hidden or merged, and focus leaving the surface. setMnemonics runs in the constructor after bindLayout. Tests should check the key navigation order across strips, that Return acts like a mouse press on the marked piece, and the item names and selected states.